Balloons on the drawing are always drawn in their own placement colour, so an inspector can't see pass/fail at a glance. I want a layer-panel switch that draws each balloon in the colour of its inspection result, remembered between sessions.

Today ViewerNotifier restores only the selected balloon colour from preferences in its constructor. Its toggles, such as toggleLeaderLines, just publish a new ViewerState through copyWith. There is no state bit for result colouring. I'll add showResultColours to ViewerState, default false, and read its stored value in the constructor right after the colour, using resultColoursKey. The preferences store is local and fast, so reading synchronously is fine. The toggle publishes first and then writes the new value. Writing m_state.showResultColours after publish relies on publish having updated m_state; that needs a check.

The colouring itself belongs in the drawing step, not the store. The canvas pane and the export take copies of the balloon list and recolour them, so each balloon keeps its own colour. The layer panel needs a signal and a setter. The sameLayers comparison must include the new flag, or the panels won't refresh. A test should pin down that the toggle flips the state, persists it, and that a fresh notifier starts from the stored value.